The discovery probe reports only the bridge's IP address, so the namespace test cannot check that discovery also picks up the bridge id from the advertised service record. The probe should also print the id it found, on its own line after the address, and be empty when the record names none. That way the test can verify both.

Today the probe calls lumora::detectBridge(options), which returns a plain string. It prints "RESULT <ip>" and exits 1 when that string is empty. Discovery now has findBridge, which returns a FoundBridge carrying both an address and an id. I want the probe to call that, print "RESULT <address>", then on the next line "ID <id>", and keep the exit code tied only to whether the address is empty. An empty id is normal when the record names none. It should not count as failure, because the address alone is still a usable result. I could have added a separate probe mode for the id, but printing it alongside the result keeps one browse and one output that is easy to parse. The header comment should describe the new line.

The namespace test then needs to match "RESULT <address>\nID <lowerId>\n" as one substring, so it pins both the order and the lowercase form of the id. The stage line still reads "[detectBridge]", and the test still expects that text. I'll leave it alone. The --resolve path is unchanged.